The wizard page tests check the "place the sample" page (page 2) twice: once in the walk-through test for inch settings and once in the metric test. Each copy spells out the full instruction sentence, the visibility of both pictures, the layout fit check and the screenshot. The copies are nearly identical, so a wording or layout change means editing both and they can drift. I want one shared check that either unit system goes through, and that covers the same things in both cases. The text, pictures, layout and screenshot names should stay as they are now.

Right now WalkThroughAllPagesAndFinish and MetricSettingsAskForTenCentimetres each assert the page 2 contents on their own. The inch one expects the sentence ending "4 inches from the left ruler, as shown below.", with IDC_PICTURE_INCH visible and IDC_PICTURE_CM hidden. The metric one expects "10 cm" and the opposite visibility. Both then call ControlsFit and save a bitmap of sheet_, named wizard_page2_inch.bmp or wizard_page2_metric.bmp. The only real difference between the two is the unit, so I want a file-level helper that takes the page HWND and a bool for metric.

Inside the helper I build the expected sentence from a fixed prefix and suffix, with "10 cm" or "4 inches" placed between them. That keeps a single copy of the wording, and the joined strings must match the old literals character for character. For visibility I compare IsWindowVisible(...) != FALSE against metric, and against !metric for the other picture. This beats branching between EXPECT_TRUE and EXPECT_FALSE: it is one line per picture, and IsWindowVisible returns a BOOL that is not always exactly 1, so I need the != FALSE. The screenshot name is chosen from the same flag, so the existing bitmap names stay the same.

The helper is a free function and cannot reach the fixture's sheet_. I use GetParent(page) for the screenshot instead, which should be the property sheet that owns the page, the same window sheet_ held before. I still need to confirm the page really is a direct child of the sheet. If it is not, the saved image changes. Since the helper uses EXPECT_* and not ASSERT_*, a failed text check still lets the visibility, fit and screenshot checks run, as before. The helper also returns nothing, so I call it as a plain statement.

The template parser is being tidied the same way: its four repeated signed-word reads for a rectangle become one Rect call. That call has to keep the sign-extending SHORT cast, or controls placed at negative dialog-unit positions would be read wrong. The ControlsFit checks would then misreport. After this, both tests should still pass unchanged, with the same two bitmaps written. A typo in either unit's wording should now fail through the one shared check.